The archive fuzz target still spells the panel contents type as archive::Contents, even though that type now belongs to the panel rather than the archive code. The fuzzer should use the panel's type so it builds and keeps exercising the archive read-and-format round trip.

This fuzz entry point feeds text to archive::ReadArchiveText in both program modes, 0 and 1. On a failed read it checks that the contents are untouched. On a successful read it formats the result and checks that the output is pure ASCII, reads it back, and checks that formatting again gives the same text. Every contents value here (the static start from archive_example::Distinct(), the working copy io, and again) is declared as archive::Contents. The shared example helpers, the plot and report code and the other tests now use panel::Contents, along with panel::kRows, kCols, kBoxes and the box indices, so the old spelling no longer matches.

The fix is just to rename the three declarations to panel::Contents. ReadArchiveText and FormatArchive stay in the archive namespace and keep the same calls. The field checks on table, manualTable and the rest should not need to change, but the field names are worth a quick look. I could add a using-declaration instead, but spelling out the panel type keeps this file in line with the helpers. The fuzzer's existing checks stay as they are and already pin down the behaviour. A build of the fuzz target, plus running it on the generated seeds, would confirm the round trip still holds.